Many test files each hand-roll the same few lines that load a bundled example data sheet and run the analysis, each parsing its settings a little differently. Tests should share one helper to analyse a bundled sheet, so the setup stays consistent and edits happen in one place.

This file defines its own Bundled(sheet) in the anonymous namespace. It fills a qvrfc::AnalysisInput with qvrfc_test::DataFile(sheet) and calls qvrfc::Analyze with empty settings. Other test files repeat the same thing under names like AnalysisOf and Moulding, and some also parse sn and pool strings into AnalysisSettings by hand. That duplication is the cause, so I want one qvrfc_test::Bundled in a shared header, "analysis/bundled.h". It takes a sheet and, optionally, qvrfc::AnalysisOptions, so callers pass raw strings and the helper does the parsing.

Here that means dropping the local function and the include of support/test_support.h, and adding the new header plus a using-declaration. Existing calls like Bundled(...) and Calibration keep compiling without edits. I still need to check that test_support.h isn't needed for anything else in this file. The tests themselves stay as they are, and they should keep passing on the same bundled sheets with no options.